The struct for the player's chosen keys and buttons is called just `Controls`. The name is generic and easily confused with other control-related names in the game. It should get a name that says it holds the player's own choices, with no change in behaviour.

Today a plain struct `Controls` holds the `keys` and `buttons` arrays, one entry per action, with a defaulted `operator==`. Many places use it by that name: `StandardControls`, `ChooseKey`, `ChooseButton`, `ControlsText`, `ParseControls`, `ReadControlsFile`, `WriteControlsFile`, `MissionKey`, `MissionControllerKeys`, the `controls` member of `GameGlobals` and the saved `playerControls` in `Replay`. The name only says "controls", not whose, which is probably why it reads ambiguously next to things like the controls screen, controls.cfg and `platform::ControllerKeys`. I will rename it to `PlayerControls`. I could add a `using Controls = PlayerControls;` alias so fewer call sites change, but that keeps the vague name alive, so I will rename it everywhere instead.

Behaviour must not change at all. The fields, their order and the defaulted comparison stay as they are. The controls-screen tests name the type directly. The `chosen` copy compared with `ReadControlsFile()`, and the local built from `StandardControls()` and passed to `ChooseKey` and `ChooseButton`, have to use the new name. No other users still need a look before the old name compiles away. No new test is needed. The existing ones should keep passing and keep pinning down the round trip through controls.cfg and the restore after a replay.